The metrics file is only written after each pass ends. During a long pause it never changes, so its age can't tell a hung program from an idle one. The file should also exist from startup and be removed when the program stops, so alerting on its age works.

Right now kivo_watch_pause blocks until deadline_ms, or until news makes an early pass due, and returns KIVO_WATCH_TIMER or KIVO_WATCH_NEWS. Its inner poll is capped at 60000 ms per round, but the caller never gets control back before the pause ends. With a long interval, the metrics file keeps its mtime for the whole pause. I could shrink the pause in main and call kivo_watch_pause repeatedly with short deadlines, but then timer and news results would blur together. Instead I'm adding a wake_ms argument and a third result, KIVO_WATCH_WAKE. The poll waits for the earlier of the real deadline and wake_ms. The news that arrived in the meantime stays in the record, so the caller can wait for the same deadline again.

The news check comes before the wake check, so news is never hidden by a wake. In main, I loop on KIVO_WATCH_WAKE, rewriting the file each time, and keep the due time fixed. The metrics init and the first write move up to just after the options are read, along with removal on stop. Tests should check three things: the file exists while the first pass hangs, its mtime advances while the program is idle, and SIGTERM removes it.